Two benchmark figures are misleading today. The burst event-loop lag benchmark reports the longest gap between firings of a 0-ms timer. It cannot tell whether that gap was our own main-thread work or a loaded machine giving the time to other processes. The soak benchmark's record_MiB counts the capacity of the run record's vectors. That overstates what the record really holds, because reserved room that is never touched is not resident. We want the lag figure to say how much of the worst gap was our own CPU time, where the system reports it. We also want the record size to show both the samples held and the room reserved.

LoopProbe runs a repeating 0-ms QTimer and pushes each interval, in milliseconds, into gapsMs. BM_BurstEventLoopLag then reports max() and some percentiles. A long gap is ambiguous. Our delivery code may have held the loop, or the scheduler may have run other processes on a busy box. To tell these apart I need the main thread's own CPU time across that same interval. If the thread burned about as much CPU as the wall-clock gap, the lag is ours. If it burned much less, the thread was waiting or was preempted.

I'll add a small helper that returns the calling thread's user plus system CPU time in milliseconds. On Linux it can use getrusage with RUSAGE_THREAD. Elsewhere there is no cheap, equivalent per-thread call I want to rely on here, so the helper returns -1 to mean "unknown". The probe then keeps lastCpu_ next to last_. In the timeout lambda it reads the CPU time together with the elapsed clock. When the new gap is the first one, or larger than the current max(), it stores cpu - lastCpu_ as maxGapCpuMs, or -1 if the CPU time is unknown. I compare against max() before pushing the new gap, so max() still means "the largest so far". start() must seed lastCpu_ with the current CPU time, in the same way it resets last_ to 0 when it starts the clock. Otherwise the first gap's CPU time would count from process start. The counter lag_max_cpu_ms is published only when the value is non-negative. Platforms without the figure then simply don't show the column, rather than showing a misleading -1.

I considered recording CPU time for every gap and reporting percentiles of it. Only the worst gap is in question, though, and a per-gap vector doubles the probe's footprint for no gain. Calling the helper on every firing costs one system call. That adds a little to each gap, but it adds the same amount to every gap, so comparisons within the run stay fair.

A few edge cases. rusage has microsecond resolution, so very short gaps show CPU time near zero, or even a little over the wall gap because the two clocks are read at slightly different moments. That is fine for the worst gap, which is the only one reported. The helper adds the seconds and the microseconds separately and then scales each part, which avoids overflow in the combined field. maxGapCpuMs is initialised to 0 and is overwritten on the first firing, because gapsMs is empty then.

For the soak benchmark, recordMiB summed capacity() times sizeof(double). That figure is really the reserved room, and untouched pages of it are not resident, so it misleads anyone comparing against RSS. I'll make it count size() by default, which gives the samples actually held. A flag switches it to capacity(). BM_Soak6x1kHz keeps record_MiB, now meaning the held samples, and adds record_reserved_MiB from the capacity count. Both are taken at the same point, before saving. Anyone reading old results should note that record_MiB now means something different.

To check the change, I'd run the burst benchmark on Linux and confirm that lag_max_cpu_ms shows up and never exceeds lag_max_ms by more than rounding. On other systems the column should be absent. In the soak run, record_reserved_MiB should be at least record_MiB. record_MiB should equal record_samples times eight bytes in MiB, assuming sampleCount() and the entries' sizes agree, which I still need to confirm.